Recording a bank transfer file reads the written file twice: once to take its SHA-256 for the journal, then again to copy it into the archive. Large files should be read only once. The archived copy should also reach the disk reliably, and its hash should match the bytes actually copied.

Right now TTransferJournal::Record opens the written file and hashes it with Sha256OfFile. It then seeks back to the start and passes the same QFile to ArchiveTransferFile, which reads it a second time in blocks and returns only the copy's name. So every file is read twice. The hash is also taken from one read and the copy from another, so the two are not tied to the same bytes. I want ArchiveTransferFile to feed each block both to the copy and to a QCryptographicHash. It will return a small struct holding the name and the lower-case hex SHA-256. The copy goes straight into the name it reserved and is synced. If the run is killed partway, that leaves a partial copy that no journal record names, so the header comment should say so.

Record then drops Sha256OfFile, the seek and the QCryptographicHash include, and takes the name and hash from the result. The test helper returning the name needs .Name appended. A new test should copy input that spans several blocks, here "abc" repeated 100000 times, and pin down both the known sha256sum and the exact bytes written.